At login, a password still stored in clear is replaced with its hash, but if that replacement fails nobody is told. The caller only learns whether the password opened the program. It should also learn why the upgrade failed, so the failure can be reported instead of silently leaving the password in clear.

Today acceptAndUpgrade returns a plain bool. It runs check, and when the verdict is AcceptedClear and the normalized stored password is not empty, it computes PasswordHash::make and calls archive.setLoginPassword with the hash. If the hash comes back empty, nothing is written, and whatever setLoginPassword reports is thrown away. A failed upgrade therefore looks exactly like a successful one. The only safeguard is that it gets retried at the next login.

I want to keep "did it open" and "did the upgrade stick" as separate facts. So I'll return a small Outcome: an accepted flag plus a StoreStatus for the upgrade, defaulting to success. That default covers hashed passwords and the skipped empty case. An empty hash becomes a failure with a message of its own. Otherwise the status from setLoginPassword is passed through.

An explicit operator bool keeps call sites that only test for acceptance working. Marking the function [[nodiscard]] makes callers at least look at the result. Those callers probably still need a look, to decide whether to show the upgrade status.

Tests should pin down four things: a refused login, an accepted hashed login with a successful upgrade status, an accepted clear login whose store write fails and carries that error, and an empty hash that yields a failure.